The word-list and extraction tests overlap. Several extraction tests repeat behaviour that the word-list loading tests already cover or could cover end to end, and one word-list test checks phrase handling in isolation. I want the overlap trimmed so each behaviour is pinned in one clear place, without losing coverage. One case must be kept: a count-only list entry that uses a colon only inside an angle-bracketed expression must not switch on the colon setting.

CountOnlyEntriesSwitchOnTheirCharacters loads "at&t" and "r2-d2" as count-only entries. It checks that ampersands, numerals and hyphens get switched on, that periods stay off, and that the borrowed settings come back afterwards. In the extraction tests, ListWordsRecordSeenCharacters checks the same idea at a lower level: it counts words with blnReadingWords set, then calls ClearNonAlphaNumericFlags, NoCharacters and AllowSeenCharacters by hand. The only thing it checks that the load test does not is that a colon inside "<a:b>" leaves chkAllowWordsWithColons at 0. So I'm moving that case into the load test. I add "<a:b>" as a third line of the count-only list and assert that colons stay 0. That covers it through the real loading path rather than a hand-built sequence of internal calls.

Some edge cases need care. "<a:b>" has to parse as an admissible expression, or Load may fail or skip the line, and the assertion would then pass without testing anything. I should also check what value chkAllowWordsWithColons has before the load in this fixture. If it already starts at 0, the new assertion only means something together with the other flags flipping to 1, which they do. The extraction side keeps an angle-bracket case by adding "<a-b>" to AnglesBracketedExpressionIsOneListEntry, so a bracketed expression with a hyphen still counts as one entry.

I'm also dropping PhraseRunWordsToIgnore, which calls PhraseAdmissible and StripPhrase directly. The options for excluding or stripping phrases are probably covered through real counts, for example in CountsHonourTheLists. I still need to confirm that both optExcludePhrases modes are exercised somewhere before I remove it, so the stripping and exclusion rules don't lose their only test.